The GDAL-backed DEM and mask sources repeat the same input setup by hand. Each one checks that the file exists, stamps it, opens a GDAL reader for its band under a role name, and then checks the stamp again at each pass boundary. Because the code is duplicated, the two sources can drift apart, for example in how they notice a file that changes mid-run. The goal is a single shared way for both to open and guard a GDAL input, with no change in behaviour.

Today GdalDem's constructor calls require_input on the path, records path_stamp into a FileStamp member, and makes a unique_ptr<GdalReader> from the path, the chosen band (default 1) and the role "DEM". begin_pass and end_pass then call check_unchanged_path(path_, stamp_). GdalMask does the same with role "mask", and it also re-checks the stamp in held() before it scans codes. Three members and two call patterns are copied between the two classes.

I plan to pull the path, stamp and reader into one small GdalInput value next to check_orientation. Its constructor does the require/stamp/open sequence in that order, and check_unchanged() wraps check_unchanged_path. Each source then holds a GdalInput input_, built in the member initialiser list, and reads through input_.reader. I considered a common base class for the two sources. I prefer composition here because the two derive from different interfaces (DemSource and MaskSource) and share only this input handling. Member order does not matter: path_ is declared before input_, and both are built from choice.path, so there is no dependency on initialisation order. The constructor body can use input_.reader->raster() straight away.

The messages and the failure points should stay the same. A missing file should still fail before GDAL opens it, and a file changed between passes should still be refused at the same points, including held() for masks. Tests should cover opening a valid DEM and mask, a missing path, and a file modified between begin_pass and end_pass.